The Installatie menu lets me open, save and edit an installation and move modules in and out of it. It gives no way to see or handle the installation as a whole. I want to open an overview of all its modules, check the installation for problems, write an installation report, export the overview as CSV, and import names from a CSV file. These entries belong in the Installatie menu with French captions. Like the other installation actions, they should only be usable while an installation is open, because they have nothing to act on otherwise.

Today MainMenus builds the Installatie menu as a run of menuEntry calls. The last group is the module actions: moduleExporteren, moduleVerwijderen and moduleDupliceren. setCaptions gives each entry its French text. offerInstallation enables the actions that depend only on an installation being open by looping over installatieOpslaan, installatieOpslaanAls, installatieSluiten, eigenschappen and modulesImporteren. Nothing in the menu covers the whole installation, so the user has no entry point for an overview, a check, a report or the CSV round trip.

I'll add five entries after a separator named "lijn10", below the module group: overzicht, installatieControleren, installatieRapport, overzichtExporteren and namenImporteren. They get Dutch captions here and French ones in setCaptions. Entries that open a file dialog get the usual ellipsis. The object names are Dutch and stable, matching the rest of the menu, because tests find actions by those names. The QAction pointers go into the InstallationEntries struct, so Installations can reach them through installationEntries() and connect its handlers. The report, export and import handlers are wired there. Overzicht and installatieControleren probably get connected somewhere else, which still needs a look.

For enabling, I'll put all five into the existing open-only loop rather than give them their own conditions. None of them depends on a module in hand or on a selection; they act on the whole installation. That keeps offerInstallation's rule simple: nothing to summarise, check or export until an installation is open. The import could arguably need more than that. For now "open" is the gate, and a file that changes nothing is reported with a message.

Alongside this, the file chooser in Installations needs to offer CSV and PDF as well as module and installation files. The messages for the name import need Dutch and French text. The existing test lists the menu entry names and checks that they are disabled while a conversation runs. All five new names must be added there. A test should also confirm that they stay disabled with no installation open and become enabled once one is open.